An X8R8G8B8 texture that is uploaded whole with every byte zero, unused fourth byte included, is not yet covered by the tests. That texture has no alpha channel, so it should still sample as opaque black. The test suite should pin this down so a zero padding byte can never be taken as transparent.

The single-level texture test runs a table of cases. Each case has a name, a format and a list of locked rectangles with a fill byte. The existing X8R8G8B8 case fills the whole 4x4 texture with 0xFF and then a 1x1 corner with 0. The fully uploaded data in that case mostly has an unused byte of 0xFF. So if the upload path were to copy the X byte straight through as alpha, that case would probably still pass in most texels. A format with no alpha only gets exercised properly when that byte is zero everywhere.

I add a case that locks the whole rectangle {0, 0, 4, 4} with fill 0. The expectation it must pin down is that every texel samples as opaque black. The zeroed unused byte must not read back as alpha 0. I still need to check how the loop derives expected values. It has to treat an X8 format as alpha 0xFF no matter what the fill is, and if it doesn't, the expectation logic needs a matching change. A short comment on the case explains why it exists.